The Windows and POSIX stacks each run the same argument checks at the start of select: the set-size limit, a bad timeout, and negative handles. The two copies can drift apart. Both stacks should share one definition, so they keep rejecting the same inputs in the same way.

Right now TIdStackWindows::select and TIdStackPosix::select open with the same three checks. The first throws EIdStackSetSizeExceeded when there are more than kIdMaxSelectSockets sockets. The second returns Fail(kWsaInvalidArgument) when the timeout is negative and not kIdWaitForever. The third returns Fail(kWsaNotSocket) for any negative handle, which poll would otherwise skip without a word. I'll move all three into the shared IdStackShared helpers next to Fail and ValidPort. The helper returns Fail's -1 on a rejection and 0 when the call can proceed, so each select can return -1 right away. I'm not moving the whole select, because the fd_set filling on Windows and the poll-based waiting on POSIX really do differ.

The check order has to stay the same. The size-limit throw comes first, then the timeout, then the handles. That keeps the error recorded by Fail the same as before. The shared source file will need the socket-errors header for the kWsa codes, and the header needs <vector>. The tests should pin down the throw just over the limit, that timeouts of 0 and kIdWaitForever are accepted while other negative timeouts are rejected, and that a negative handle sets the not-socket error on both stacks.